Every widget benchmark's main repeats the same startup and shutdown: it forces the offscreen Qt platform, creates the QApplication, initializes Google Benchmark, rejects unknown arguments, runs the benchmarks, shuts down and prints ratios. The copies are starting to drift. The editor bench should share one common entry point.

The editor bench's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, calls benchmark::Initialize and returns 1 on unrecognized arguments. After that it runs the specified benchmarks, shuts down, calls editorBenchRun and returns 0. The fields, flexgrid, print, reports and record commands benches each carry a near-identical copy, differing only in what runs before or after the benchmarks and which pairs get printed. I'm moving all of them to a shared lwbench::widgetMain from BenchMain.h. It takes a list of printPair rows and a MainOptions with before and after hooks, plus ownHome for the bench that needs a temporary HOME.

For the editor bench there are no printPair rows, so the list is empty. The only extra work is editorBenchRun in the after hook. I need to check that widgetMain still runs this hook only after the benchmarks and after Shutdown, as the old code did. It should also still return 1 on unrecognized arguments and leave an existing QT_QPA_PLATFORM alone. A run with an unknown flag should exit 1 before running any benchmark. A normal run should still end with the editor summary.